The RC-S380 emulator can only be muted or unplugged after some reads, so the tool's error recovery cannot be tested on it. I want two more failure modes. First, the card stays silent once, at a chosen read. Second, a previous run was killed and left an answer queued for the host. Tests should then show that the tool retries only where the air failed and drains stale answers, still giving the full listing.

Today the command-line front end of the RC-S380 emulator accepts --mute, --unplug-after N, --product 06c1|06c3 and one card image. It fills an options struct and hands it to the emulator. The PN532 emulator is getting a --lose-read N flag at the same time. The RC-S380 one should match, so the shared retry cases can run on both backends. It also needs a switch for leftover state, which only matters for the USB reader, since a killed run there can leave a response in the device's queue.

I add two branches to the argument loop. --lose-read takes a count and parses it with the same parse_count helper used for --unplug-after, into options.lost_read, and a bad count returns usage(). --leftover sets options.leftover and takes no value. Both fields have to exist on the rcs380_usb_options struct, and the emulator has to act on them. That code lives elsewhere and still needs checking. The header comment, the usage line and the usage() message all change to list the new flags, and the comment says in one line what each does. The tests drive the emulator through its options struct rather than this binary. They check two things: with a lost read the output matches commuter.out and the number of reads heard matches what the retry case expects, and with a leftover answer the listing is still complete and nothing shows up as a fault.